The keyboard configuration is stored under a `LAYOUTS=` key, and users think of each entry ("us", "de(nodeadkeys)", "fcitx5:mozc") as a layout. The code and tests call the same entries "specs", in the config struct, the catalogue items, the presets and the test helpers. Anyone reading the parser next to the file it reads has to translate between the two words. The code and tests should use "layout" throughout so they match the file format and how users talk about it. Behaviour and the on-disk format must stay the same.

Today `kbd_config` holds a `backend` and a vector called `specs`. The parser fills that vector from the `LAYOUTS=` line. It trims entries, so " us, de(nodeadkeys) ,fcitx5:mozc" yields three clean entries. It drops duplicates, so "de,de,fr" becomes "de,fr". It keeps only the first eight of nine entries. It lets a later `LAYOUTS` line replace an earlier one. It falls back to "us" when the value has an unmatched quote or when the key is written in lowercase. `seed_from_rules` joins rule layouts and variants into entries like "de(nodeadkeys)". `save_keyboard_config` writes a managed header, then `BACKEND=`, then `LAYOUTS=`. So the concept is named "layout" on disk and "spec" in memory.

This mismatch has no functional cause. It is vocabulary drift, and it makes the code harder to follow. I want one word everywhere, and "layout" is the one users already see in the file. The config member becomes `layouts`. Catalogue items and presets expose `layout` instead of `spec`. `catalogue_entry` and the test helpers take a `layout`. Test names such as the xkb-counting and group tests say "Layouts" instead of "Specs". The comment about the unmatched quote should say that `"de` is no layout. I also need to check the remaining code for any leftover "spec" wording that refers to these entries. That includes the parser, the saver and the UI code that reads catalogue items.

In this test file the obvious move is to rename each row's `specs` field to `layouts`. That fails in the seed-from-rules table, whose rows already have a `const char* layouts` input next to `variants`. Two fields with the same name would not compile, and a near-duplicate name would be confusing. So I name the expected vector `expected` in both tables here. In the reading table there is no clash, but keeping both tables alike reads better. The catalogue and setxkbmap tests elsewhere can use `layouts` directly, because nothing collides there.

Edge cases matter only in that none of them may change. Trimming, de-duplication, the eight-entry cap, last-line-wins, the fallback to "us" and case-sensitive keys must all behave exactly as before. So must the rule that a long comment line must not leak a `LAYOUTS=de` tail into the settings. Saving must still write the same bytes. The strings "LAYOUTS=us,de" and "LAYOUTS=fcitx5:mozc" stay as they are, and only `keyboard.conf` is left in the directory.

The tests should keep every expected value identical and change only the member they read, `config.layouts`. That way they show the rename is purely cosmetic. The table rows, the long-comment case, the seeding table and the exact saved text together cover the parser, the seeder and the writer. If any of them needs a new expected value, the rename has changed behaviour and needs another look.